When applying changes in the piece detail dialog throws, through Apply or OK, the error escapes the Qt slot. That can abort the host, including Qt Designer. Such errors should be reported to the user instead. When OK fails, the dialog should stay open so nothing is silently lost.

Right now PieceDetailDialog connects the Apply button straight to PieceDetailDialog::apply. The accepted signal goes to a lambda that calls apply() when page_->changed() is true and then accept(). Anything apply() throws goes unhandled into Qt's event loop. Other parts of the library are gaining reportingSlot, a wrapper around reportingErrors from message_sink.h that reports through the sink. PieceDetail's own buttons and the task menu's Edit action already use it. So this dialog should follow the same pattern and not grow its own try/catch.

reportingSlot only accepts lambdas, because it reads the lambda's operator(). So the Apply connection has to become a lambda that calls apply(). In the OK handler, keeping accept() inside the same wrapped lambda is the point. If apply() throws, accept() is skipped, the error is reported, and the dialog stays open with the edits intact. A test should pin that down: a failing apply on OK leaves the dialog visible and yields a reported message. The rejected connection needs no change.